Lumoret's command-line output comes out in English no matter what language the window uses. This covers the --help text, the error for --metrics-listen given without an address, and the notice that a build has no metrics endpoint. The window, its menus and the startup failure messages are moving to a translatable, Chinese-source text catalogue. These terminal messages should follow the same language as the window. The --help text should also name the help file actually in use for that language rather than a fixed ReadMe.txt. Otherwise a user reading the window in one language gets the terminal in another.

Right now main's helpers print fixed English. AnswerInformationOptions writes the --help usage with printf. It hard-codes "ReadMe.txt" as the help file, and its wording covers config.ini, the desktop-menu fallback to ~/.config/lumoret, and --metrics-listen. TakeMetricsListen calls fprintf with kMetricsOption in two places: once when the option has no address, and once in builds without LUMORET_METRICS. The rest of the program now routes its messages through Tr, with Fill substituting arguments. The dialog's OpenHelp calls ReadMeFileName() instead of a literal. This file is the last one still printing its own English text.

My plan is to include the translations header and wrap each message in Tr. The source strings are Chinese, as they are elsewhere, and the %s placeholders are filled by Fill. The --help text has to take its help-file name from ReadMeFileName(), so that it matches what F1 opens. I'll print the results with fputs instead of printf or fprintf. Once a translated string is a format, a translator's text could contain a stray % sign, and passing it to printf as the format would be wrong. Fill followed by fputs avoids that. I'm keeping the argument handling as it is: the std::exit(kUsageStatus) calls, the --version path and the option parsing stay the same.

The catch is ordering. AnswerInformationOptions runs at the very top of main, before the wx app exists. If the catalogue isn't loaded by then, Tr returns the untranslated source, and that would be Chinese even for an English user. So InstallTranslations() has to be the first call in main, ahead of --help, with a comment saying why. I still need to check that InstallTranslations works without a wxApp, and that it picks its language from the locale the same way the window does. The Chinese source text also needs matching entries in the English catalogue. Otherwise, English users would see Chinese --help.

For tests, I want to pin down a few things. Under an English locale, --help output should contain the English usage line and the English ReadMe name. Under a Chinese locale, it should contain the Chinese text. --metrics-listen with no value should print the translated message with the option name filled in and exit with kUsageStatus. A build without metrics should print the translated no-endpoint line.